The wide mix kernels now use 16-bit volume products and hand runs off to the plain kernel once a volume reaches 2^15. The randomized kernel-comparison test never produces volumes near that edge, so the handoff boundary goes unchecked. The test should cover it.

Today RandomCase draws one case in four (below(4) == 0) with fully random 32-bit volumes and steps that are either fully random or zero, which exercises the plain path's range. All the other cases keep volumes within -8192 to 8191. That suited the old 2^24 limit for 32-bit products. With the wide kernels' shares now taken in 16-bit products, correctness holds only while |c| < 2^15, so the interesting region is right around ±2^15. Neither of the existing kinds lands there: the first almost never does, and the second never does.

I'll draw a kind from below(8) and keep two of eight for the wild 32-bit volumes, so they stay at the same rate. One of eight becomes a new edge kind: each volume is ±(2^15 − below(200)), with small steps from −2 to 2 or none. A ramp can then stay just inside the limit or step across it during a run. The test should pin down that the wide kernels match the plain kernel on both sides of that boundary, for both signs and for steady and ramping volumes.